The random-preset test in the preset operations suite counts notify events with its own throwaway struct, declared inline inside the test body, that bumps an external int through a pointer. The counter should come from the shared GUI test support helper instead, so tests count notifications the same way, with less boilerplate and less room for mistakes. The test's assertions should not change.

Right now RandomPresetsNeverComeFromTheTopLevelRandomizer declares an int, then a local Counter struct derived from MEventTarget that holds an int pointer, wires the pointer up, and registers Counter::On on the manager's GetRandomPresetEvent. That works, but the pattern is clumsy and probably repeated elsewhere. There is a shared helper, gui_test::NotifyCounter in tests/support/gui/NotifyCounter.h, that I assume is an event target with a public count and a Count handler. Using it removes the pointer plumbing and the stray int.

So I include that header, build a NotifyCounter, register its Count member with AddHandler, and read events.count in the final check. The loop over 60 seeds, the name check on every step, and the check that each of the five list entries is picked at least once all stay as they are. The test still has to pin down that exactly 60 random-preset notifications fire, one per seed. I should confirm that NotifyCounter's handler takes MOnNotifyParams* so the AddHandler signature matches, and that count starts at zero.